A host that forwards arm measurements to other machines has only separate getters for positions, velocities and currents. Each call can land on a different control cycle, and none of them says which cycle the values came from or when it ran. The host needs one consistent per-cycle reading of all three, with the cycle's number and a system-clock time, so it can stamp what it forwards.

Right now the controller thread copies joint_status_ into joint_status_exchange_ under mutex_exchange_data_ in exchangeData(). The public getters such as getJointCurrent each take that lock on their own. Calling the three getters one after another can therefore mix cycles, and nothing ties a reading to a cycle or a time. My plan is to record two things at the moment of publishing: the cycle number, which is cycle_count_ + 1 because the counter advances only after the cycle finishes, and a CLOCK_REALTIME time. I take the system clock rather than a steady clock because other machines read these stamps. A new getter then copies everything out under a single lock. Positions are taken relative to zero_point_position_, the same way getJointPositons reports them.

One edge case is a read right after construction, before any cycle has run. To cover it, the constructor seeds the exchange time, and the cycle stays 0. The pimpl wrapper needs to forward the new call.

The test should check three things. The cycle number should advance by the number of command cycles sent on the wire, within about ±2. The time should sit between the two reads. The values should match the separate getters while the arm is at rest.